The desktop program cannot be opened with a program file. Double-clicking a .zxp file in a file manager, or running "zentrix myprog.zxp", is rejected as bad usage. It should open that file once the start screen has been passed. An installed copy started without --workdir also works in whatever directory it was launched from, not in a per-user data folder filled from the installed defaults. Its windows have no icon, and it does not identify itself to the desktop. These gaps keep it from behaving like a properly installed desktop application.

Today parseOptions only accepts --version, --help/-h, --workdir with its value, and the Qt pass-through options listed in isQtOptionWithValue and isQtFlag. Any other argument makes it return nullopt, so a file manager launching "zentrix %f" just gets the usage text. After QApplication is built, runApplication changes to --workdir if one is given. Otherwise it stays in the launch directory, where zentrix.sys and zentrix.ini may not exist for an installed copy.

For the file, I'll treat any argument that doesn't start with '-' as the program file, and also everything after a bare "--". That way a file whose name begins with a dash can still be opened. An empty argument still goes down the option path as before. I'll accept only one file and return nullopt for a second, because the flow opens one program at a time. The usage and help texts need to mention FILE.zxp. The main trap is the working-directory change. A relative path given on the command line has to be made absolute with QFileInfo before QDir::setCurrent runs, or it would resolve against the data folder. The file is then handed to AppFlow through a new openAfterStart call made before showStartScreen. The flow probably needs to keep the path and open it when the start screen closes, and AppFlow still needs a look to add that.

For the working directory, I'll use helpers in a new app/InstallPaths. installedDataDir returns the installed defaults directory, or empty when running from a build tree. userWorkDir is the per-user folder, and prepareWorkDir copies the defaults in without overwriting files the user already has. I'll only take this path when --workdir is absent and defaults exist, so development runs and explicit --workdir behave as before. If preparation fails, the reported error is printed and the program exits with 1, like the existing setCurrent failure. I considered always using the user folder, but that would break running from a source checkout.

For the desktop, setDesktopFileName("zentrix") ties the windows to the installed .desktop entry. For the icon, I'll use QApplication::setWindowIcon with the brand's infoPicture, the same image the about dialog shows. It has to be set after the brand is read, so it goes after fillBuiltin. The image generator gains an --icons mode that writes a hicolor tree of zentrix.png files at several sizes for installation. The packaging and the .desktop file, with a MimeType for .zxp, will need checking so that they match the desktop file name.

A few reformatting changes come along, such as operator placement at line ends and the wrapped option table. They don't change behaviour.

Tests should pin down the parser. A bare name sets file. "--" followed by "-x.zxp" sets file to "-x.zxp". Two file names give nullopt. Qt options with values, such as "-platform offscreen", are still skipped and not taken as files. Combinations with --workdir still parse. prepareWorkDir should be tested for copying missing defaults while leaving an existing user zentrix.ini untouched, and for reporting an error when the target can't be created. Another test should check that a relative file argument resolves against the launch directory, not the working directory.